The editor's main form still carries the card list's private bookkeeping as public fields and helpers: the listed count, the empty-folder flag, the row to restore, remembered card and texts, drag and delete flags, the pending-refill flag, the empty-folder hint. It also steers the folder tree and navigation panel itself and keeps its own copy of the database folder path. This makes the form hard to follow and lets any code change list state behind the list's back. The list screen should own what it shows and keeps, and the form should only decide.

Today TFEditor::NaplnBunky fills the list's model itself. It resets ListedCardCount, selects the edited card's row, turns RememberedCardIndex into RowToRestore, sets EmptyBranch, calls its own PlaceEmptyBranchHint, and then runs the restore step by hand. That step selects the row, sets the current index, scrolls to it and clears the state. The list screen object, CardList, is little more than a bag of public widgets (ListView1, PrazdnaVetev, SeznamInfo, SeznamEdituj) that the form and the tests reach into. NastavVzhled also hides the list view and the empty-folder label one by one on screens without cards, and calls SwitchTree and SwitchNavigation, which only forward the screen change to Fstrom and FNavigacni.

I want to move the list's state and its filling, selecting, hint placement and row restoring into the card-list screen. The widgets become accessors there, and NaplnBunky shrinks to a few decisions: fill, select the edited card, place the hint, set the caption, and take focus when the restore succeeds. Because Fstrom and FNavigacni can follow the screen on their own, the form can call them directly behind null checks and drop the two private helpers. The navigation panel still needs whether cards are due today and whether daily practice is running. The database list should get its folder from the session rather than from a static DatabaseFolder on the form or an inline "DATA/VCL" resolve.

The restore rules are the delicate part and have to survive exactly. The row is restored only on the list screen and only when the listed count is greater than the row. On success both the row and the remembered card are cleared. A pending row that cannot be used on the list screen is dropped. A pending row is kept when another screen is showing. Hiding on screens without cards must still cover both the list view and the empty-folder label, so the list screen needs a way to hide itself. Every other user of the removed fields also has to move, SelectedCardIndices for the tree's drop among them, and that still needs a search.

The tests have to switch to the accessors. One test should check that a two-card folder reports two listed cards and is not empty, and that an empty folder reports empty with zero rows. The existing clicks on "Create new" and "Edit" should still reach the new-card and edit screens.